When several widget hosts draw at once on a loaded machine, a state update gives up after two seconds and the drawing goes unrecorded. The wait should be long enough that hosts queue and each records its widgets, and still bounded. The bound should be one figure that the header and the tests both use, not a number each copies.

Today the update path takes the process-wide timed mutex and the flock on "<state file>.lock" against a single deadline built from a file-local kLockWait of 2000 ms. Past that, the update is dropped with a log line. Two seconds is too tight when many hosts contend on a busy machine. The header comment and the test comments also hard-code "two seconds", so they drift from the code whenever the figure changes. I'm raising the bound to 10000 ms and making it a public static constexpr on WidgetCenter. lockForUpdate reads WidgetCenter::kLockWait, the header comment refers to kLockWait by name, and tests can use the same value. A config knob would be the other option, but a single compile-time constant keeps the behaviour fixed.

The test where another process keeps replacing the state file while holding the lock has to scale with the bound. The holder should run for a multiple of kLockWait, four times, instead of 20 seconds, so that it still lets go well after the update gives up. The test should pin the wait from both sides: at least kLockWait, and below the unhindered time plus kLockWait plus some slack for a loaded machine. It should still check for one "not recorded" log line naming the lock path and an empty install list.